Importing an exchange file currently copies operators' passwords along with their rows, and the round-trip test expects every column of each table to arrive unchanged. Imports should stop carrying operator passwords. The round-trip test must still prove that the operators themselves arrive intact.

The round-trip test takes every export step and, for each table, selects every column from the source and from the target. It then checks that each source row appears among the arrived rows. The import is about to drop operator passwords: withoutOperatorPasswords runs over the statements before they execute. Once that happens, the sOperator rows in the target will no longer match the source on the password column, and a full-row comparison would fail for that one table.

I won't exclude sOperator from the comparison. Instead I'll name the columns that do travel for it: Operator_ID, Operator_Name, Group_ID and IdentityType. Every other table keeps its select of all columns. The comment will say why operators are compared this way. The test should still require that the source rows are not empty and that the second import changes nothing. I'll probably want a separate check that the target operators' passwords are not the source's, but that needs a look at how the import leaves them.